The roster test that checks banes only asks whether a general's biography mentions the nemesis's name somewhere. So two rows pass with banes who never killed them: 乐进's bane is 甘宁, whose arrow only wounded him, and 王平's is 徐晃, who only suspected him. Both men died in their beds. Several biographies also tell deaths wrongly, among them 荀彧, 伍孚, 陈宫, 崔琰 and 田丰. A bane should mean the man by whose hand the general died, and each biography should actually say so. Rows whose lives name a killer but carry no bane should be pinned down, so the data stays consistent as it changes.

Today `BiographiesNameTheNemesis` walks every row that has a nonzero nemesis and skips a hand-kept set of rows whose bane is told elsewhere. For each remaining row it only asserts that the biography contains the bane's full name, or for 曹操 the single character 操. A local `MannerOfDeath` then sorts the text by keywords such as 剐, 擒…斩, 射杀 and 斩. That is why 乐进 (150 → 甘宁 84) and 王平 (260 → 徐晃 298) pass: each biography mentions the foe, just not as the killer. The roster test even excuses them in its comment as "sworn foes". Name-appearance is too weak. Any row that mentions a rival passes, and nothing catches a biography that names a killer while the row carries no bane.

I want the test to read who killed the man, not merely who appears in his life. That reading belongs in a helper of its own, which I'll include as biography_killer.h. `ReadKiller(bio, NamesOfTheAge())` returns a `KillerReading` with the killer's id, whether he was named by given name only, and a `Manner` enum in place of the old string labels. Matching on names the test already knows beats growing `MannerOfDeath` further. Subject detection ("为X擒，Y斩", "X军杀", "为操杀") needs the roster's names. Keeping it in one place lets other tests reuse it, and an enum makes the manner tally type-checked.

The new test loops over rows 1 up to `kFirstSpiritId`, whether or not they carry a bane, and splits them four ways. The four rows told elsewhere (于吉's 气死孙策, 公孙康's 斩二袁 for two rows, and 张飞 from 关、张杀) must carry the stated bane and must not name it in their own text. Women, found by voice codes 13 to 18 or rows 442 and 443, fall to 刘安 (165) when the row is at most 399 and to nobody otherwise, whatever their own life says. Rows with a bane must read as killed by exactly that bane. Rows without one that still name a killer are collected into a map. I pin that map in full, 23 entries, so any new link or lost link shows up. The counts should come to 157 by full name and 8 by given name, with the manner tally at 107 killed, 31 beheaded, 8 shot, 7 captured and executed, 4 sliced and 8 by anger, curse, shout, fire or crush.

The data changes with it. 乐进 and 王平 lose their banes and join the no-bane list. 甘宁 becomes bane of 马延 (198), cut down at 赤壁, and of 朱光 (382) at 皖城. 徐晃 becomes bane of 陈宫 (37), and 乐进 becomes bane of 郭图 (106), whose row leaves the no-bane list. Biographies need rewording where the history was wrong. 荀彧 takes poison rather than dying of gloom, 伍孚 is put to death by 董卓, 吉平 dashes his head on the steps, 田丰 takes his own life, 崔琰 is beaten to death, and 马铁 falls to arrows. I'll add these as cases in the histories test, each with a phrase that must appear and one that must not. The `links` map and its comment in the roster test change to match.

There are edge cases to check. 279 and 425 share one biography, but only 279 carries the bane 391; I assert the texts are equal so the difference stays visible in the map. 165's own biography, "猎户，杀妻食刘备。", contains 杀, so it must not be misread as naming a killer. I assert it verbatim. The range now stops before the spirits, where the old loop ran to `kRosterSize`. I should confirm no spirit row ever carried a bane that the old test was covering.

Finally, I keep the exact-phrase checks for the rows that show each rule, 216, 60, 218, 341, 186, 247, 256, 83 and 208, add one for 64, and fold them into one table. I also add 324's 气死孙策 beside the 公孙康 and 张飞 phrases, so the three elsewhere-told sources stay anchored even if the reader changes.